The tools code still has its own rank check to decide which process writes estimate results, and it has piled up includes it no longer needs. The rank-0 rule should live in one place, so the tools layer stays small and cannot drift from it.

Right now `writes_results` returns true when `console.processes` is null or the rank is 0. The estimate command calls it before writing the report. In the new arrangement, probably only the process that reports (rank 0) ends up with a filled-in report. If so, `report.counts.sample_size > 0` already tells me whether this process should write. A second rank check in the tools layer would then be redundant and could disagree with that rule. I still need to confirm that non-reporting ranks really leave `sample_size` at zero. Otherwise every rank would print.

I plan to delete `writes_results` along with its declaration in the header. I'll update the comment at the call site so it says the results exist only on rank 0. While I'm in this file I'll drop the includes it no longer uses: cctype, cmath, cstdlib, random, stdexcept, thread, elapsed, printable, process_group, instance_reader and terminal_set. After that I'll grep for any other callers. A test should run the estimate with several processes and check that the report is written exactly once. It should also check that a single process still writes it.